The display build's output files, the pages, stream records and arrays, can depend on whatever the run's memory held before. Some words are never written before the page or record goes out. Today the byte-for-byte checks only pass because fresh memory happens to arrive zeroed. A run that reuses memory could write different files for the same model. I want the display files to come out identical no matter what the run's memory held. I also want a test that fails if any byte written is one the build never set.

The DisplayFiles suite already compares each output file's FNV-1a sum against a known value for every model. It runs on memory that is probably fresh, so a word the build never writes most likely reads as zero and still matches. The memory layer has test hooks for planned failures and recording sizes. I'm adding a hook that, while on, fills every block handed out by takeRunMemory with 0xA5, and reset turns it off again. The new test DisplayFilesFromStaleMemory calls releaseRunMemory first, so blocks are taken again rather than reused. It then scribbles, writes, resets the hook, flushes kLuneu, and expects the same sums. I chose scribbling over something like tracking which words were written, because the existing sums already say what every byte should be. Any unset byte then changes the hash. I leave Block50 out to keep the run short, since models of up to 20 nodes a side still cover every kind of entry and record.

The causes I know of are in BLDCON and BLDQDR. In BLDCON, the element list is written into a slot sized for the largest count. Both the direct-pointer path and the pages.word path leave the tail past list.size() unset, so both need zeroing to the slot's end. In BLDQDR's long layout (perNode != 1), the words between the nodes' sequence numbers in the head are never written. Both the in-place record path and the paged path need those head words cleared before the fields are set.

The test should pin the exact existing sums, so any other read-before-set spot shows up too. That may need more fixes elsewhere once it runs.